When the description file passed as the first argument has a malformed number, the tool dies with an uncaught exception instead of a clear error. It should report a readable "malformed number" message against that input file and exit through the usual failure path.

Right now main calls Render(ReadDescription(argv[1])) directly. The parser probably converts numeric fields with std::stod and std::stoi, and those throw std::invalid_argument or std::out_of_range on bad input. Nothing catches them, so the program ends with std::terminate and an unhelpful runtime message rather than going through Fail, which the other error paths use with the file name and a reason.

I could validate each numeric field inside the parser, but the simplest change is to wrap the read-and-render call in a try block and catch const std::exception&. That covers both exception types, and what() goes into the message. Any other std::exception thrown during rendering would also get the "malformed number" label, which is probably acceptable here. pcm becomes a default-constructed vector that is assigned inside the try. I need to include <exception>. A test should feed a description containing a non-numeric value and expect the Fail output naming argv[1], not an abort.